The add-photos view still carries a centred 64×64 loading animation, with its frame timer and resize handling, and a hook that asks the main window for the last-session prompt shortly after a session is saved. Both appear to be leftovers that no current flow needs, and they add state and side effects that make the view harder to follow. The view and its logic should drop the loading overlay and the last-session hook, with adding photos and drag-and-drop behaving as before.

At present, showLoading(true) in AddPhotosVC asks AddPhotosLogic::showLoading to set the app delegate's isSubWindowOpened flag and turn drag-and-drop off. It then resets m_loaderCounter, raises and shows m_vwLoader, and starts a 10 ms timer. Each tick, performLaoderAnimationWithCounter cycles the loader1 to loader56 images, and resizeEvent keeps the label centred. showLoading(false) stops the timer, hides the label and turns drag-and-drop back on. checkForLastSession schedules a 400 ms single shot that invokes showLoadLastSessionWindow on the window controller when the defaults hold the project-session key. I believe nothing in the add flow still reaches these, so the plan is to delete them rather than keep them idle. That means removing the two notification wrappers, showLoading, checkForLastSession, the loader label, the timer, the counter, the resize override and the logic's m_isLoadingShown, isLoadingShown and showLoading. The now-unused includes for QTimer, QMetaObject and Defaults go as well.

I still need to grep for callers of showLoadingNotification, hideLoadingNotification, checkForLastSession and isLoadingShown across the project. Any caller that relied on showLoading(false) to re-enable drag-and-drop, or on the isSubWindowOpened flag being set, would quietly lose that behaviour. A test should check that the view no longer has a "vwLoader" child, that enableDragDrop still toggles the drop box, and that adding photos by panel or by drop still works end to end.